When bookmarks are imported, links for which the browser kept no icon show only the default icon, and the user has to refresh them by hand. The import should offer to fetch each such site's icon, on by default, and let the user switch that off before importing.

Today the import dialog offers only the source list, the choice of another file, the folder tree and a message label. The controller's importBookmarks turns the checked folders into orbels and then goes straight to the summary alert, so every link without a stored icon keeps the default one. The fetching itself can probably go through IconRefresh, which already refreshes selected links. What is missing is the user's choice, so the dialog needs a checkbox that starts checked. It goes after the message label in the layout and after the folder tree in the tab order. A fetchesIcons() query lets the controller read the choice without knowing about the widget.

I also expose the box through fetchIconsBox(), like the other accessors, so a test can untick it. The controller then gathers the links that still have the default icon and passes them to the refresh. If the refresh starts, it shows the summary only when that refresh finishes. The existing import test should assert that the box starts checked and then uncheck it, because the fixture's sites cannot be reached.